The thread-loop tests carry two private polling helpers of their own: one that only counts passes of a specific loop class and gives up after 2 seconds, and a generic one that takes a std::function and gives up after 20 seconds. Other tests in the project already poll with a shared helper, so these files now wait in three different ways with three different deadlines. I would like the thread tests to use the project's common wait-until-condition helper. That gives one deadline, one polling style and less duplicated code, and each test should still check what it checks today.

Right now the WhileThread tests have two waiting functions in their anonymous namespace. waitForPasses takes a CountingLoop and a target count. It sleeps in 1 ms steps until loop.passes reaches the target or 2 seconds go by, then returns whether the target was reached. Further down, waitFor takes a const std::function<bool()>&, polls it in 1 ms steps for up to 20 seconds, and returns one last call to done(). The wake-up tests and stopsPromptly use waitFor. The two basic lifecycle tests use waitForPasses. Both helpers do the same thing, and only the predicate's shape and the deadline differ.

Meanwhile the WebFrameHub tests already call waitUntil with a lambda, for example waiting until frames.size() == 2. So the project has a shared polling helper, and I'll pull it in here through "Wait.h". Then every condition becomes a lambda passed to waitUntil: loop.passes >= 3, loop.passes >= before + 3, stopped.load(), loop.taken == i, and so on. Both local helpers can go. The <functional> include only served waitFor's parameter type, so it can go too. I don't want a third local variant, and I don't want to keep waitForPasses as a thin wrapper. The lambda form reads just as well at the call site, and the condition is written where it is asserted.

The deadline is the thing to watch. Tests that used waitForPasses had 2 seconds, and tests that used waitFor had 20. After this they all get whatever waitUntil allows, and I still need to check that value in the shared header. If it is near the longer figure, the lifecycle tests only become more tolerant, which is fine for a pass-count check on a loaded machine. If it is much shorter than 20 seconds, RingReaderWakesForEachPublishedPacket is the one that could get flaky: it waits twice per packet across 50 packets. stopsPromptly also depends on the deadline, since it runs stop() on a detached thread so that a stop that never wakes the loop shows up as a failure rather than a hang.

I also need waitUntil to behave like waitFor at the deadline. It should check the predicate one last time and return that result, not a bare "timed out" flag. Otherwise a condition that becomes true right at the deadline would be reported wrongly. The lambdas capture by reference: loop, ring, before, i and stopped all live in the enclosing scope and outlive the call, so reference capture is fine. The `<< "round " << round` and `<< "packet " << i` messages still attach to the EXPECT/ASSERT on the boolean result, so the failure output stays the same.

The same cleanup is happening alongside in other places. The two benchmark mains each had an identical loop that strips their --web_seconds= or --live_seconds= option out of argv, and those move to a common takeOption in the bench helpers. In the WebFrameHub test, QTest::qWait(0) is replaced by a blocking queued call into the hub's thread, so the "nothing encoded yet" check is deterministic. I'm not touching any of that here, beyond making sure this file builds against the same shared wait header.

Nothing about what these tests verify should change. Start runs the loop and stop joins it. A stopped loop makes no further passes. Restart works across rounds. wake() ends a sleep, and a wake that arrives before the next sleep is not lost. Every published packet wakes the ring reader. Stop ends a wait promptly. If all of them pass unchanged with the shared helper, the consolidation is correct.